When a user presses Alt+A to assemble while typing in the last row of the source grid, the caret jumps a row down and an empty row is added at every press. The rows should stay as they are. The same cell should stay current with the caret where it was and nothing selected, so typing just continues the text.

Today a shortcut that works on the typed text calls stopediting, which closes the editor. Editing later resumes through startediting. On the last row, closing the editor probably goes through the delegate's commit path and ends up moving down and appending a row. Even when it does not, startediting just calls edit(current), so the caret position is lost and the line editor probably opens with its text selected. The next key then replaces the text instead of extending it.

I'll add suspendediting beside stopediting. It records the current row, column and editor->cursorPosition() in a small caret_ struct where row -1 means unset, stops editing, and sets editingpending so editing resumes at the next idle. startediting takes caret_ and clears it. After edit(current), if the cell matches, it deselects and puts the cursor back, clamped to the text length. The Alt+A caller has to use suspendediting, and I still need to check why the last row grew. A test should type in the last row, press Alt+A, and check that the line count is unchanged, the cell is still current, nothing is selected, the caret is where it was, and further typing appends.